The note-body installation code refers to the microphone permission probe and its access request through a `mic_permission` namespace path that no longer resolves, so the file fails to build. Update those references so the file compiles again and voice notes can still request microphone access.

In install_note_bodies, the local `audio_server` pointer is typed as mic_permission::AudioServerProbe*, and the request_microphone_access lambda calls mic_permission::request_access(*audio_server). It returns 0 when no probe is wired. The mic_permission namespace now probably lives under `live`, next to live::PermissionService, which is already used a few lines above. That would explain why the unqualified name no longer resolves here. The fix is to qualify both references as live::mic_permission. I prefer that over a using-declaration or a namespace alias, because it matches how live::PermissionService is already written and keeps the origin clear at each use.

The `wiring.audio_server` member presumably already has the live-qualified type. I still need to check that its declaration and any other callers of mic_permission across the project were updated the same way. The behavior itself does not change: a null probe still yields 0. The main check is that the file compiles. A test of the voice services could confirm that request_microphone_access returns 0 when audio_server is null and forwards to request_access when a probe is present.